The HTTP server always works from the process-wide default data folder and the process-wide share store. Device identity, port, task records and shared files all come from those globals. A transfer session can now be given its own data folder. Its HTTP side still answers as the default device, reads and writes tasks in the default store, and serves the global share list. This makes it impossible to run two independent devices in one process, for example in tests. The server should use whatever data folder and share store its owner chooses, and fall back to the defaults when none is given.

Today every handler in the server reaches for a global. checkPassword, handleIdentity, handleTaskRecv, handleTaskNotif, handleShareReq and start all call loadDeviceIdentity() with no folder argument. The task paths build a TaskStore with the plain TaskStore store(true) constructor. Every share route takes ShareFilesDb::instance(). The owning TransferSession is being taught to carry a dataFolder in its Options, and it passes that folder on to discovery, the offer book and the engine. The server is the piece that still ignores it, so a session on a custom folder would serve another device's identity and port and another device's tasks.

My plan is to pass the folder and the share store in through the constructor and keep them as members. I'll add a const std::string m_dataFolder and a ShareFilesDb &m_shares. Both get resolved once, at construction. An empty folder becomes dataFolderPath(), and a null share pointer becomes ShareFilesDb::instance(). With the defaulted parameters, existing callers that build the server with only a piece size keep their current behaviour.

I could have added a setter called after construction, but then the members could not be const or a reference, and handlers on worker threads might see the value change while running. Constructor injection avoids that race. It also matches how DeviceDiscovery is getting a folder in its constructor. The share store is passed as a pointer rather than a folder because the session owns it: the session creates a ShareFilesDb under dataFolder/share only when a folder was given, and otherwise uses the singleton. The server just borrows it. That means the session must declare its own share store before m_http so it is built first and outlives the server. The session's initializer order appears to follow that, but I want to check it against the member declarations in the header.

Inside the handlers the change is mechanical but has to be complete. Every loadDeviceIdentity() becomes loadDeviceIdentity(m_dataFolder), using the new folder-taking overload in the identity code. Every TaskStore store(true) becomes TaskStore::in(m_dataFolder, true). Every ShareFilesDb::instance() becomes m_shares. One less obvious spot is handleShareReq. The call newOutgoingTask(...) there probably fills in the local uid from the default identity on its own, so I'll pass loadDeviceIdentity(m_dataFolder).uid to it explicitly. That call has to match its new signature, which I still need to confirm. Anything else in this file that reaches the default folder indirectly, such as file-reading helpers or the shareTaskStarted path, still needs a look.

Edge cases: when the identity file is missing, loadDeviceIdentity writes a fresh one. With the folder overload it now writes into the given folder, and saveDeviceIdentity creates that folder first. So a brand-new custom folder works from the first request. checkPassword still refuses with 500 when the uid comes back empty, and that should stay as it is. The identity cache is shared across folders, and it keys on the path and stat, so two folders in one process should not mix. I'd still like to confirm that.

A test should create two servers or sessions on separate temporary folders. Each should report its own uid from the identity route, and each should listen on the port from its own folder. A task stored in one folder must get 403 "Invalid Task." from the other server's notif route. Share listings should reflect only the store handed to each server, and a share store with sharing disabled must give 403. Finally, one default-constructed server should still use the global folder and the singleton share store.